When the converter is handed a file that is not text at all, such as a PDF, a ZIP or Office archive, a gzip file, an ELF program, or a PNG or JPEG image, it tries to decode it like any other source. That happens even when an encoding is forced with --from. Such bytes turn into letters and box-drawing signs in any encoding and can now and then look like a table. The wanted behaviour is to refuse these files outright, with a clear error that names the kind of file. Otherwise the user gets misleading output or a vague "table not found".

Today nothing looks at what the source is before encoding detection and table parsing, so a binary file goes through the same path as text. A forced --from skips detection, which makes it worse: cp866 maps every byte to some glyph. A check on the first bytes is cheap and certain for these formats. Their signatures stand at offset zero and cannot be mistaken for a drawn table. I would read the first eight bytes through the ByteSource and compare them against a short list: "%PDF-", "PK\x03\x04", "\x1F\x8B", "\x7F" "ELF", the PNG header and "\xFF\xD8\xFF". The comparison has to be an exact prefix match. A text that merely begins "%PDF" and then has a newline must still convert.

The refusal needs its own code, BOXLIFT_NOT_TEXT = 18. Its message is "Error: source is not text!" followed by the kind in brackets, for example "(PDF document)". The GUI can then pick out the kind and translate it, and the C++ API reports it as Status::kNotText. The check must come before encoding is decided, so that --from cannot bypass it. Where exactly the check goes in convert still needs a look.

In this C API test I want to pin down several things. Each signature is refused, both with detection and with --from=cp866. This holds even when a valid table follows the signature, and the message names the right kind. Separately, "%PDF\n" followed by a table converts with BOXLIFT_OK. The bytes are built into a fixed buffer of 128 bytes, the signature plus the table, which is small enough to fit.